When the app asks a two-button question, pressing Escape should behave sensibly. If the second button only cancels, Escape should pick it. If the second button destroys something, such as "Delete it" when asked "Restore last draft?", Escape must never pick it. It should just dismiss the question, so a reflexive keypress cannot throw away the user's work. The dialog should still show exactly the two buttons the caller asked for.

Today `app::askQuestion` takes a window, a message, informative text and two button labels. It answers with an `app::AlertAnswer` telling whether the first button was chosen. It has no way to know what the second button means. So it probably cannot map Escape to it deliberately, and whatever Qt does with Escape on that box is left to chance. For the draft-restore prompt that is risky: "Delete it" is exactly the button Escape must never trigger. I want callers to state the second button's role, either cancel or destructive, through a new trailing parameter. For cancel, Escape answers `secondButton`. For destructive, Escape answers `dismissed`, which the caller treats as neither choice. Guessing the role from the label text would be fragile, so the caller should say it outright.

The likely way to make Escape dismiss without picking a visible button is a hidden escape button. That is the edge case the test must guard: the box must still show exactly two visible buttons. The existing calls to `askQuestion` need a look so each passes the right role, and the draft prompt passes destructive.

The test uses the guarded window controller. It runs one coroutine that asks and another that waits for the message box, counts the non-hidden buttons and sends Escape. Once the answer arrives it checks it against a table of both roles, using SCOPED_TRACE to tell the rows apart.